The supplier culture tests, like several other test files, trigger compiler warnings. Range-for loops copy each QString from an initializer list, and gtest assertions sit under unbraced if statements, which can give dangling-else warnings. The test build should compile cleanly so that real warnings stand out.

In ButtonOnlyForProfileXZ the loop declares const QString profile over a braced list of QStringLiteral values. Each pass copies a QString, which compilers flag as a range-loop copy. Binding const QString& removes the copy. The loop only reads profile, for the Company constructor, the comparison with "XZ" and toStdString, so behaviour stays the same. The same loop shape appears in the selection, add and analytic-axis tests, and I'll fix it there too.

In AFailureLeavesTheCultureDatabaseAsItWas, EXPECT_TRUE sits directly under if (k.number). gtest expectation macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning. Adding braces silences it without changing when the check runs. The Amount parse test has the same pattern. I'm not dropping the condition, because the error-number message is only expected when k.number is set. No new test is needed. The existing assertions just have to keep passing.